ActionInvoked on the notifications bus is broadcast for every program's notifications. Corvel should only bring its hidden window back when the user clicks Corvel's own unread-lines notification, not when they click one from some other program.

The test today sends a single ActionInvoked with id 2, Corvel's notice, and checks that the window comes back. It never checks that a click on someone else's notification, such as id 7, is ignored. So a handler that reacts to any ActionInvoked would pass. The handler probably needs to compare the signal's id with the one the notification server returned when the notice was shown. That part of the handler still needs a look, and it may need to change too.

I extend the test to send id 7 first, then id 2. After each send the window should stay hidden exactly when the id is not 2. For the foreign id, QTRY_COMPARE passes at once because hidden is already true. So I call barrier() first, to make sure the signal has actually been delivered and handled before checking. Otherwise the negative case proves nothing.